The simulated terminal has its own private conversion of a terminal date and time into a local calendar time. It is used when a received file's timestamp is stored. Other code that needs the same conversion must copy it. Make this conversion available next to the wire date/time decoding, so every caller validates and converts terminal timestamps the same way.

Today SimTerminal's source has an anonymous-namespace helper, unixFrom. It rejects months outside 1–12, days outside 1–31, hours above 23, and minutes or seconds above 59. It then fills a std::tm with tm_isdst set to -1, calls mktime, and treats a -1 result as no moment. finishFile passes the result to drives_.store. The wire header already decodes the terminal's date words and converts the other way, from Unix time. It says decoded fields come back unchecked and callers decide what to do with nonsense. So the checked reverse direction belongs beside them in feld::wire, declared right after decodeDateTime, not in the simulator.

I am moving the body unchanged, so behaviour stays the same. mktime still normalizes a day such as 31 in a 30-day month rather than refusing it. I am not tightening that here. finishFile then calls wire::calendarTimeOf. A test should pin that month 0, month 13, day 0, hour 24 and second 60 give nothing, and that a valid date round-trips through termDateTimeFromUnix.